RP1210_SendMessage only queues a message in the client's transmit ring, yet reports it as sent. RP1210_ClientDisconnect currently stops the transmit thread outright and closes the connection, so whatever is still queued is lost. That includes frames waiting on a busy channel and transfers set aside for a busy node. A disconnect should first hand all of it to the client library, in order. When nothing can leave, it should give up: at once if the link is searching or the server is gone, and within a bounded time if the channel stays busy. It must never hang.

Today ClientContext::DisconnectLocked clears connected_, sets stop_ and wakes the rings. Before setting stop_ it sends the raw mode-restore requests; it then terminates and joins the receiver and the transmitter in the same loop and closes the handle. Terminating the transmitter discards whatever is still in transmitRing_ and any transfer it has set aside to retry. An application that queues a few hundred records and disconnects straight away loses the tail, even though every RP1210_SendMessage returned 0. That breaks the contract the API implies, so the disconnect has to deliver the queue rather than just stop.

I want a hand-over mode for the transmitter. DisconnectLocked takes a flag. The user-facing Disconnect passes true. The failure paths in Connect pass false, because nothing the application was told was sent exists there.

With the flag set, DisconnectLocked sets closing_, records handOverEnd_ and wakes the ring. It then only waits for the transmitter to finish on its own, and tears the receiver down afterwards. Without the flag it also sets stop_ and terminates the transmitter as before. The transmit thread's loop probably needs to learn closing_ and handOverEnd_: drain the ring, retry the held-aside transfers, and exit when both are empty or the deadline passes. That part still needs a look.

The deadline must not be a fixed constant. A large ring legitimately takes seconds to drain at line rate, so HandOverLimitMs derives it from transmitRing_->Size(), kLineBytesPerSecond and kHandOverMarginMs.

Order matters too. The client's own messages were queued for the mode the client switched on. The J1708 and transport mode-off requests therefore have to go after those messages and still before the close, which waits for the server to read them. The comment should say so.

There are several edge cases. If the link is searching or there is no server, nothing can leave, and waiting out the line's time would only stall the caller. The transmitter has to notice this and end the hand-over immediately. Only a busy channel justifies waiting up to the limit. During the hand-over, connected_ is already false, so GetHardwareStatus for that client returns 129. That also gives the test a way to see that the disconnect has begun. Nothing may reach the adapter as an accepted marker while the channel is busy.

In the library test I pin down two things. First, with node 0x21 busy, a transfer to that node is offered and set aside; then, with CAN 1 busy, 200 frames are queued. The disconnect then sits through about 30 ms of busy waiting without emitting anything. Once the channel and the node are released, it returns 0 with no connection left open. The accepted messages contain every frame in order plus the one held-aside transfer.

Second, with a 32768-byte ring there are three cases: link searching, no server and channel busy. The disconnect must end within 30 s in every case. For the first two it must end under 2 s, with no markers and no open connection. The test must unblock the channel if the disconnect does hang, so the thread can still be joined.

A process-level test over a real line with two RP1210 clients should confirm that 300 records queued just before a disconnect all reach the reader, in order.